Today the skin engine's commit only reaches a caller through a process-wide applier callback. Callers that just want the committed palette and style sheet, such as preparing a skin off the main thread, must install and remove that global hook around the attach. That is fragile and can clobber another caller's hook. The engine should hand what it committed back to whoever attached the skin, and applying it should be the caller's business.

Right now `prepare` installs a lambda via `setSkinApplier` that copies the `SkinOutput` into a local optional. It calls `attachSkin` and then resets the applier to null. It keeps the copy only when the answer is 1. The comment there explains the hack: the applier is swapped back before the thread ends so nobody else's is replaced meanwhile. That is a race waiting to happen with any other attach, and the window layer has to register its own applier globally. The cleaner way is to have the host keep the commit and have `attachSkin` take it and return it alongside the answer. I rule out a per-thread applier because it still leaves a hook to install and remove.

So `prepare` just calls `attachSkin`, stores `answer` and moves `output` into the result. The window's `chooseSkin` applies the returned output itself, and the test fixture's teardown no longer resets a hook. A commit left over from a call that faulted partway must be discarded before the next call. Tests should pin that each attach returns only its own commit and the host keeps nothing afterwards. They should also pin that a refused skin commits nothing.